Painting a cross-section with many vias per level pair is slow. Every via box and every label is painted even when a later opaque label cell covers it, and the painter state is reset for each element even across long runs of identical black labels and AND-mode boxes. Painting should skip that wasted work, and the picture must stay exactly the same, pixel for pixel. Because skipping hidden elements is easy to get subtly wrong, a test should show that nothing which gets left out could have shown. The benchmark setup, copied into every benchmark, should also be shared.

Today PaintScene walks the scene's elements in order and paints each one fully, setting the pen and the composition mode every time. In a crowded via stack-up most boxes and labels end up under later opaque label cells, some of them yellow. Painting those is pure waste, and so is setting the same pen colour or the same AND raster mode thousands of times in a row. I am adding two things to the painting context. One remembers the last pen colour and whether AND mode is on, so identical state is not set again. The other leaves out elements that later opaque cells fully cover. Both must give exactly the same pixels as before.

The reference I trust is a scene painted one element at a time, each as a scene of its own. A single-element scene has nothing later to hide it, so nothing can be culled. Each PaintScene call probably builds a fresh context with no cached pen, so the state cache cannot carry a wrong assumption into the next call either. Comparing that against the whole scene checks culling and state caching together, without duplicating the culling logic inside the test. I prefer this to hand-picked pixel probes, which would only cover the spots I thought of.

The stack-up has to be hostile on purpose. It has six dielectrics with a field that alternates between 10 and 0, 24 metals over four levels that mix ThickMetalModel and Normal with some names left empty, and 30 vias, ten to each level pair, with every third via unnamed. Via 25 is passed to BuildCrossSection as the extra argument. I paint at heights 120 and 400, so labels overlap heavily in one case and less in the other. The test needs a QGuiApplication for fonts, falling back to the offscreen platform when none is set. Two white images could compare equal trivially, so I also check that the via boxes darken a pixel just above the bottom of the last scene item. That shows AND-mode boxes really are painted through the culled path.

Separately, every drawing benchmark repeats the same setup: make the stack-up, set the display mode, apply the display settings, and refresh the dependencies. I am moving that into a small TBenchStackup helper in the stack-up header, selected by a shape enum for Large, Scaled and FixedLevels. The benchmarks then measure the same prepared data the editor has, and the DisplaySettings include moves into that header. The FixedLevels shape keeps the 250-level argument the benchmarks pass today.